The archive search cannot find Dutch words with accents. Typing "België", "één" or "Maës" in the search box drops the accented letters, or splits the word at them, so the search looks for fragments or finds nothing. Any letter, in any script and in either case, should stay in the typed word, lowered. The search should then find every text holding that word in any case. The found text should show its paragraphs apart and mark the searched word. A single hit should be reported as one item. Opening a text from a year that has no table of its own should work without an error box.

Right now the search field lets through only ASCII letters, digits and spaces. In the typed-text test, "QuO-", then "é", then " kA1!" comes out as "quo ka1". The é is silently dropped. The statement built from the words uses plain `lower(body) like '%word%'` conditions. So a Dutch reader who types "België" gets "belgi", or the word breaks apart at the accent, and that is useless for names and for words like één and zeeën. The splitter tests elsewhere point the same way: "café één" currently becomes "caf" and "n".

The input filter and the word splitter have to treat any Unicode letter as part of a word and lower it the way Unicode says. Digits still belong to the word. Typographic dashes and quotes still count as separators. In the frame test I type characters as key events that carry only text and no key code, because that is how a keyboard layout delivers letters it has no key for. "ÉË" must arrive as "éë". A Cyrillic "Ж" must become "ж". "ß" must stay as it is. An en dash must vanish. After a backspace and Enter, the words are "quoéë" and "ka1ж".

Lowering the typed word is not enough on the database side. The body column is byte-ordered, so SQL `lower()` only lowers ASCII. A stored "Één" stays "Één", and a `like` against "één" misses it. Lowering the body differently inside the query would probably cost the trigram index that the ASCII `like` was tuned for. So I keep the `like '%…%'` form for pure ASCII words. For a word with other letters, I use a regular-expression match in which each such letter becomes a class of every character that lowers to it, for example `[éÉ]`, `[жЖ]`, or all three cases of ǆ. Letters without a second case keep the plain `like`. The per-word statement format is pinned in the search tests. Here I pin the whole statement prefix for the mixed words.

With real Dutch texts in the fixture, I also want the result display to hold up. Text 9009 contains `<hrt>` paragraph markers. The view currently passes that marker through literally, as the expected text of the two-word search shows. The view should break the paragraph with CRLF instead, and no `<hrt>` should remain. That also changes the expected view string in the existing two-word test. The highlight should wrap the upper-cased search word, accents included ("ÉÉN", "BELGIË", "MAËS"), in the bold-red markers. The totals label should read "1 item gevonden" for a single hit, and I check that both in the new test and after the "today" search.

Reading a selected text goes to the year table for the text's date. A text dated 1997 predates the year tables, and that probably raises an error box now. When no year table exists, the read should fall back to the table where the search found the text, `tblteksten`. I add row 9008 from 1997, widen the search range to 1997, and expect it listed after 9006 and 204. The read must be a single select from `tblteksten`.

The tests should pin down several things. Typed capitals appear lowered in the edit. "belgië zee" finds only 9009, while "Zeeën" finds 9010, which shows case-insensitive matching on both sides. Each case yields exactly one id. `ScriptedDialogs` must record no problems, both in the Dutch searches and in the year-table reads. I also save a screenshot of the Belgian result so the rendering can be inspected by eye.